Three problems in the benchmark and GPU-memory code. When jtop is missing, the OSError from get_memory should show the underlying NameError as its context, and it does not reliably do so. Ctrl-C cannot stop a benchmark whose measured call runs no Python code, during warmup or during the timed loop. A fractional warmup_calls such as 2.7 is quietly truncated. The wanted behaviour: the NameError chains as context, Ctrl-C interrupts promptly between calls, and warmup_calls accepts only integers, as range() does.

In get_memory, the NameError branch restores the caught error and then calls PyErr_SetString with OSError. I think that does not chain anything. Setting a new error takes its implicit context from the exception currently being handled, not from the one just restored, so the restored NameError is probably dropped rather than attached. I will build the OSError through ostrel::builtin and set its context explicitly with PyException_SetContext. That call steals a reference, so I pass e.value().inc_ref(). Then I raise the object itself with PyErr_SetObject. A test should check that `__context__` of the OSError is the NameError.

The timed loop and the warmup loop only get a KeyboardInterrupt if something in the loop runs Python bytecode. A native CpuTimer around a model that runs entirely in C never gives the interpreter a chance to run its signal handlers. I do not want the check inside the measured region, because it would add to the latencies. So I wrap the item source in a small adapter whose next() calls PyErr_CheckSignals before delegating, and whose ahead() passes straight through. timed_loop then works unchanged on the wrapper for both timer branches. The warmup loop gets the same check before each predict call. A test could send SIGINT during a benchmark on a pure-C predict and expect KeyboardInterrupt.

warmup_calls goes through py::int_, which truncates 2.7 to 2. I will use PyNumber_Index instead. It accepts ints and objects with `__index__`, and it raises TypeError for floats, which matches range(). A null result means an error is already set, so I throw error_already_set. Tests should cover 2.7 raising TypeError and a numpy integer being accepted.